The station's error messages for failed file writes are worded differently in each place, and some of them are in French. For example, the WAV announcement writer says "Cannot write X: reason" while the PDF label target quotes the path and ends with a full stop. Users should see one consistent wording for the same failure, kept in one place so the messages can be maintained and translated together.

In WavFileSink::close() I build the failure message inline with u"Cannot write %1: %2"_s. It is built twice: once when QSaveFile cannot open, and once when commit() fails. Other code reports the same condition in its own way. PdfPrintTarget quotes the path, and LanguageFile uses French text. The cause is simply that each file builds its own text. Since the project is moving these messages into a shared StationTexts collection, I want both throws here to call StationTexts::cannotWriteFile(m_fileName, file.errorString()) and to include its header. A local helper inside this file would not fix the drift between files, so I am not doing that.

The wording of this message may now change, for example to gain quotes or a full stop. Any test that compares the exact text should expect the shared wording. I'll check that an open failure and a commit failure both produce the same message, and that the file name and the Qt error string both appear in it. The other behaviour stays as it is: m_open is reset before the write, and the samples are cleared only after a successful commit.